The line fields on sales and purchase documents quietly clamp what gets typed. A discount typed as 150 ends up as 15. A quantity above the allowed maximum, or a unit price beyond the range, is changed without any notice. When a line fails to calculate, its total shows only a dash. Users can't see what the application refused or why. Each field should keep exactly what was typed. Any value the books can't accept should be flagged on that field with a clear reason, and the line should show why it failed to calculate.

Today `make_spin` takes a minimum and a maximum and hands them to `setRange`. Quantity runs from 1 to `quantity_maximum_`, rate from 0 to 10000000, and discount from 0 to 100. `QDoubleSpinBox` enforces that range as the user types, so out-of-range input is cut or refused without comment. The 150 discount becomes 15 because the third digit can't fit. When the calculation in `recompute` throws a `ValidationError`, the total label is set to "—". The message only reaches the tooltip and `p.error`. The rules do hold, but the user never learns which field broke them.

I want the widget to stop enforcing the rules and the line to report them instead. `make_spin` keeps only the starting value. Its range becomes a symmetric LIMIT of 99999999999, which is about as large as the books can hold, and negatives are allowed so a minus sign isn't swallowed either. The product dialog's `number_spin` is getting the same treatment, so the two stay consistent. The services still refuse bad figures, so loosening the widget doesn't let anything through. It only moves the refusal to where the user can see it.

In `recompute` I'll check every row before the product lookup matters, so a field gets marked even on a line with no product yet. A small lambda calls `show_field_problem` with no separate label and mirrors the text into the tooltip. It passes an empty string when the field is fine, which should clear an earlier mark. I still need to confirm that `show_field_problem` accepts a null label. The rules are these:
- A quantity must be greater than zero, and it may not exceed the maximum when a maximum is set. That message quotes the limit through `format_quantity`.
- A rate may not be negative.
- A discount must be between 0 and 100.

The over-maximum message also goes into `p.error`, but only when a product is chosen and no earlier error is recorded. An empty line shouldn't block the document, and the first error should win. The other rules are probably caught by the services' own `ValidationError`, which already feeds `p.error`.

`quantity_maximum_` is now treated as possibly absent: it is tested for truth before being dereferenced. Its declaration, and whatever sets it, probably has to become an optional. The header and callers still need a look. In the catch branch, the total label will show the escaped refusal text in small type instead of a dash. It will be HTML-escaped because the label is rich text, and it needs word wrap so a long message doesn't widen the column.

Tests should pin down several behaviours. Typing 150 into the discount keeps 150 and marks the field with the 0 to 100 message. A quantity of zero or a negative one is marked as needing to be greater than zero. A quantity over a set maximum yields "The quantity cannot exceed …" and becomes the document error when a product is selected. The same over-maximum quantity on an empty line stays local to the field. A negative rate is marked. Correcting a value clears the mark and the tooltip. A line that fails calculation shows the service's message in its total cell.